The bottom bar has room only for the preset browser and the settings button. Some products have settings that belong to the software rather than to the panel, such as processing quality, and these have no natural home. They need to sit in the bottom bar, to the right of the preset browser, as compact selectors and switches bound to parameters. They also need to look like the rest of the bar: the same dark grey styling and the same embedded lettering, so that no system font is ever looked up.

Right now the bar's look lives in an anonymous-namespace class `BarLook` inside the preset browser's source file. It is a `LookAndFeel_V4` with dark, edge and ink colours set for combo boxes, text buttons and popup menus. It overrides `getTypefaceForFont` and the combo box, text button and popup menu fonts so that they use the outline typeface built from the embedded glyph resources. The browser builds it with `std::make_unique<BarLook>()` and applies it to itself. Because the class is file-local, nothing else can use it. The new bar controls in the editor would otherwise need a second copy of the colours and the typeface handling, and the two copies would drift apart.

I'll move the class into its own header and source in the gui folder and expose one factory, `makeBarLook()`, that returns a `std::unique_ptr<juce::LookAndFeel>`. The browser then calls that factory instead of naming the class. That keeps the concrete type private and makes the browser's member type match the editor's. I could instead have the editor reuse the browser's look and feel object, but that ties the editor to the browser's lifetime and internals. Giving each owner its own instance is cheap. While moving the class I'll also drop the empty `public:` just before the `private:` data.

The editor needs new entry points, `addBarSelector` and `addBarSwitch`. Each binds the control to its parameter, records it with its preferred width in `barItems`, sets the bar look on it and calls `resized()`. In `resized()` the bar items are laid out from `w - 226` at `h - 28`, each 20 pixels high and 4 pixels apart, in the order they were added. The destructor has to clear each control's look and feel before anything else is destroyed, because JUCE asserts when a look and feel dies while components still point to it. The `barLook` member is declared after the owned control arrays, so it is destroyed before them, and the destructor's clearing is what keeps that order from tripping the assertion.

A test should build an editor with one selector and one switch and check that they are placed left to right with the 4-pixel gap. It should check that both carry the bar look, and that destroying the editor raises no look and feel assertion. For the browser, a test should confirm it still renders with the embedded typeface and never falls back to a system font.